The tracking-host `run` command cannot drive a plugin's dialogs. There is no way to set dialog options or answers from the command line, and any such option is rejected as unknown. Dialogs that come up during a run are not reported. Scripted runs need to be able to preset dialog behaviour, see the dialogs that appear, and use steps that change settings or look up command IDs.

Right now ParseRunOptions handles a fixed set of options and errors out with "tracking-host: unknown option" for anything else. RunCommand only queues editor answers and sets a listener that prints non-modifier events. RunSteps lists menu, panel and show along with the other fixed steps. I want dialog handling to sit in its own unit, not spread through this file. So when an option falls through the existing branches, I pass it to ParseDialogOption. That returns Bad (the parser has already written the error), Unknown (the old message still applies), or accepted. This keeps the existing error text for options that really are unknown, and dialog options can grow without touching this parser. The parsed results go into options.dialogs, which means RunOptions needs that field.

Once the experiment exists, I apply them with ApplyDialogOptions before the listener is set and the session opens. A scoped DialogPrinter, built before the RunSession, echoes dialogs to out and err for as long as the session lives. The new SettingsStep and CommandIdStep get added to the step table. Tests should check three things: a bogus option still fails with the same message, a malformed dialog option fails without printing a second error, and a dialog raised during a run shows up in the output.